Several club test files each define their own identical helper that points the game at a club configuration address through the environment for the duration of a test. Keep one shared definition that all of them use, so the copies cannot drift apart.

Today the top-ten reward club test defines a local ConfigAddress class in its anonymous namespace. The first-start, rated-game and account-window tests carry the same class. Its constructor sets BRAXO_CONFIG_URL with setenv and its destructor calls unsetenv. Each test builds one from club.BaseUrl() plus "config" right after starting a testing::ClubServerProcess. Four copies of the same RAII guard is duplication with no benefit, and a fix to one would easily miss the others.

I am moving the class into the shared testing helpers, next to ScriptedDialogs, in namespace testing. I am also deleting its copy constructor and copy assignment: a copy would call unsetenv a second time while the original still expects the variable to be set. In this file I drop the local class and construct testing::ConfigAddress instead. The other three tests get the same edit. Nothing else in the test changes. A test should still show that the club is reached through the configuration address while the guard lives.